CTest and GCC log lines that plainly contain a known phrase are being missed. Examples are a "Test #12: ..." row, an "Errors while running CTest" line, and "file.c: In function 'f':". Detection scores and compressed output should recognise these phrases wherever they appear in the line.

Today compress_ctest_line, is_diagnostic_place_line and GccLogPlugin::detection_score test these phrases with holds_word and holds_any_word. Those helpers probably accept a match only when it stands apart as a whole word. The phrases here are multi-word fragments that begin or end in punctuation or a space, such as "Test #" followed by a digit or ": In function " right after a file name. So the boundary test can reject a genuine hit. What we want is plain presence, so I switch these call sites to contains and contains_any. For the "Test #" offset in compress_ctest_line, a plain t.find is enough. I keep holds_word for " Test ", where a standalone word is what we want.

In find_text, I also drop memcmp on the candidate path. The first and last bytes are already known to match, so a short byte loop over the middle keeps the SSE registers in place.

Tests should cover "1/3 Test #1: foo ... Passed" and "Errors while running CTest". They should also cover "a.c: In function 'main':" and detection scores for make and CTest logs.